Callers that hold only a ConsolidationEngine cannot ask it which tumour action and patient action a linkage disposition implies. To get that mapping they have to reach past the engine into the value-rule helpers. Directive authors also have no single note saying which parts of the engine's public state a directive may rely on. Both the mapping and that contract should be available through the engine's own interface.

The mapping from a linkage disposition to a tumour action and a patient action already exists as the free function fennick::GetConsolidateActions, which by the note I'm adding lives in ValueRules.h. The engine class itself does not offer it, so any caller has to know about that separate helper. I'll add a static member GetConsolidateActions(linkageDisposition, tumorAction, patientAction) with the same out-parameter shape. It will simply forward to the free function. That keeps one implementation instead of copying the table into the class, and it needs no instance state, which is why it is static. It goes next to setNotifier and setUserId, ahead of the run section.

I'll also write the directive contract into the class comment, since directives from DirectiveTable.h work only through public members. That covers the value grid (Value, Chosen), each field's FieldState (Disposition, CandidateRows, its log), the log services, IsUnknown and CountUniques, GetFieldDisposition, GetOriginalAbstracts, the hierarchies and FillerSetting. It also records the rule that eliminations mark entries kEmptyEntry and store CleanupEmpties of the list. A test should check that the static member returns the same tumour and patient actions as the free function for each disposition.